The test helper for starting and talking to a child process has outgrown its single-purpose shape. Only the child's standard input can be swapped for another descriptor. There is no way to redirect stdout or stderr or to choose a working directory. Extra environment entries are appended next to any existing entry of the same name, so it is not clear which value wins. Temporary-directory and line-splitting utilities also live in the process module. I want these helpers to form a general test-support library that new tests can use without each one working around these limits. The existing process tests should keep behaving as they do now.

Today `spawn` takes an optional `stdinReplacement` descriptor, and that is the only redirection it offers. The environment it passes on is the whole of `environ` with the extra "NAME=value" strings added after it. If a variable such as SELVANE_SCRIPT is already set in the parent, the child sees two entries of that name, and which one it uses depends on the libc. The same header also holds `splitLines` and `TempDir`, which have nothing to do with processes. All of it sits in the `process_runner` namespace, which ties the name to one use.

I will move things into a `test_support` namespace with two headers: "process.h" for spawning and waiting, and "files.h" for `TempDir` and `splitLines`. Instead of adding positional parameters for each stream, `spawn` will take a `Redirects` struct. It has stdin, stdout and stderr descriptors, where -1 means keep the pipe, plus a `workingDirectory` string. I prefer this to a growing list of default arguments because call sites name only the field they set, and adding another option later breaks no caller. The environment builder will drop any inherited entry whose name matches an extra entry, so the test's value always wins. I am also splitting out `waitForStatus`, which returns the raw waitpid status, so tests can look at signals rather than only normal exit codes.

Several edge cases need care. When a redirect is given, the matching pipe end in `Child` is still created, and it stays ours to close. This test already relies on that, since it closes `child.stdinFd` in both the closeInput branches. All vectors have to be built before fork so that the child makes only async-signal-safe calls. If the child cannot chdir to `workingDirectory` it should exit with 126, and if exec fails it should exit with 127, so a test can tell these failures from the program's own exit codes. `millisecondsUntil` has to clamp to `INT_MAX` for poll. It should also round up, so a deadline a fraction of a millisecond away does not turn into a zero-timeout busy loop.

In this test the call sites move over mechanically: `test_support::Clock`, `TempDir`, `writeAll`, `readToEnd`, `waitForExit` and `splitLines`. The unreadable-input case now sets `redirects.stdinFd = directory` and no longer passes the descriptor positionally. The pipes test needs the same renames. The build probably has to list the new source files and drop the old ones, and that still needs a look.

These existing tests should pass unchanged, which shows the move is behaviour-preserving for stdin redirection and pipe handling. The new behaviour deserves tests of its own. An extra variable should replace an inherited one rather than be duplicated. A stdout or stderr redirect should land in the given descriptor. A bad working directory should yield 126 and a missing program 127, and `waitForStatus` should report a signal death.